Converting frames to the X server's pixel layout goes through an odd write path. The SSE paths write converted pixels so they bypass the cache. But the server reads the image right after it is handed over, so it then has to fetch those pixels back from memory. The grey path also skips its vector code entirely when a target row is not 16-byte aligned. Callers must remember an extra step after converting and before handing the image on. Conversion should leave the pixels where the server reads them best, handle any row alignment the same way, and need no extra step.

Right now colourRowSsse3 picks between two loops depending on whether dst is 16-byte aligned. That check is a small helper called streamable. When the row is aligned, it writes each shuffled group of four pixels with _mm_stream_si128. Otherwise it uses _mm_storeu_si128. greyRowSse2 only has the streaming form, so for an unaligned dst it returns 0 and the whole row falls to the scalar code after it. Because streaming stores are weakly ordered, PixelLayout::finish issues _mm_sfence. drawLocked calls it after the row loop and before b.surface.put.

The comment on streamable states the reason: the pixels go to the X server and not back to us, so they are written past the cache. That assumption is wrong for how the image is used. The converted buffer is consumed right away by put, and the server then reads it. Non-temporal stores push the data out to memory, so that next read probably misses the cache. A buffer that is written once and read straight after is exactly where normal cached stores fit best. The alignment requirement also had a cost of its own. On unaligned rows, the grey conversion gave up SIMD completely.

So I want plain stores everywhere. In colourRowSsse3 that means one loop with _mm_storeu_si128, keeping the existing bound. That bound is x + 6 <= width, because each step loads 16 source bytes but consumes 12. In greyRowSse2 I drop the early return and keep the unpacking that turns sixteen grey levels into four registers of 0x00rrggbb pixels. I then store those with _mm_storeu_si128. Unaligned stores work at any alignment and cost little when the address happens to be aligned, so there is no reason to keep a separate aligned branch. I could keep an aligned branch using _mm_store_si128, but it would only add a second copy of each loop for no clear benefit. The streamable helper then has no users and goes away.

With no streaming stores left, the fence has no purpose. Ordinary x86 stores are ordered, so there is nothing to fence before the server is told to read. I remove finish from PixelLayout, both the declaration in the header and its definition. I also remove the call in drawLocked between the conversion loop and b.surface.put. I still need to search the project for any other caller of finish, since those would stop compiling. I should also check whether anything else relied on streamable or on the sfence.

For edge cases, rows narrower than 16 grey pixels or 6 colour pixels still produce x = 0 from the SIMD helpers, and the scalar remainder handles them as before. The tail after the last full vector step is also left to the scalar code, as before. The one behavioural change is that unaligned grey rows now take the vector path. Its output has to match the scalar path bit for bit, including the masked-off top byte.

A test should convert the same source into target buffers offset by 0, 4, 8 and 12 bytes from a 16-byte boundary. It should cover widths around the thresholds: below 6, exactly 6, 15, 16, 17 and an odd larger width. The checks are that grey and colour output equal the scalar grey and colour lookups for every pixel, and that nothing is written past width.